The check for whether a window belongs to our own process is written twice: once privately in the dock's foreground-window logic and once inside the click-elsewhere watcher's point test. The two copies can drift apart. I want a single shared platform-level check used by both places, with no change in behaviour. The point test is only used by the watcher, so it should no longer be public.

Today ForegroundWindow.cpp has its own anonymous-namespace IsOwnProcessWindow, which compares GetWindowThreadProcessId against GetCurrentProcessId. IsForegroundFullscreen uses it on the foreground window and IsForegroundMaximized uses it on its root. The click watcher's public PointIsOnAnotherProgram repeats the same comparison inline. I'll move the helper into the platform window-base unit, declared next to RegisterWindowClass, and have the dock call platform::IsOwnProcessWindow. The platform layer is the natural owner because both callers are just asking a Win32 ownership question; it is not dock-specific.

PointIsOnAnotherProgram then moves into the watcher's anonymous namespace and is rewritten on top of the shared helper. Its edge case needs care. When WindowFromPoint yields no root, the old code left owner at 0, which never equals our pid, so it returned true. The new form has to return true explicitly when root is null. Its declaration leaves the header, so any other callers need a look first; probably there are none. A test should pin three things: the helper is true for a window we create and false for a foreign one such as the shell's, and a point with no window still counts as another program.